The player control panel can drive Winamp, NAD, Sonique and players on the session bus, but not the music daemon (MPD). A user who plays through the daemon gets no panel showing what is playing and no previous, play, pause, stop or next buttons for it. The panel should handle the daemon like the other players, and it must never block waiting for the daemon to answer.

Today player_control_class knows four kinds: winamp_kind, nad_kind, sonique_kind and bus_kind. open() calls refresh() only for bus_kind, and refresh() returns early for anything that is not a bus player. I am adding a fifth kind for the daemon. It is held as a plain mpd_player pointer, forward-declared in the header, because the daemon object is owned somewhere else and is set later through set_mpd, the same way set_bus_players works. Presses go to a press_mpd that only queues commands on the player and returns without waiting. Its answer should come back as now-playing news, which the form's mpd_changed turns into a refresh. refresh_mpd reads the player's last_status and builds the view from it. When there is no title it falls back to the file name of the song URI. It maps "play" and "pause" to their labels, and anything else becomes Stopped.

There are edge cases. If the pointer is null or the daemon is not connected, every button is disabled and the status is empty. Since open() will now call refresh() for every kind, I need to check that the message-driven kinds still return early there without harm. On the form side, the logo path has to treat the new kind like bus_kind. A test should pin down that a press reaches the daemon, that the view follows its reported status, and that a disconnected daemon greys out the buttons.